KeepLargestComponent allocates one heap node per queued pixel. If an allocation fails partway through, the nodes already allocated are not reliably freed, and the mask's state is not defined. I want a failed allocation to leave nothing leaked and the mask unchanged, and the caller should be able to depend on that behaviour.

Right now PixelQueue is only forward-declared in the header. It is a singly linked FIFO with one heap node per queued pixel, and nothing says what happens to those nodes when an allocation throws during the flood fill. If the nodes are freed only along the normal path, a std::bad_alloc out of a node allocation leaks every node still queued. I'm defining the queue as a small type that owns its nodes. Copying is deleted so a node can't be freed twice, and the destructor frees whatever remains. Push, Pop and Empty sit on top of that. Unwinding then cleans up by itself, and I don't need a try/catch at each call site. The contract has to be written down: Pop expects a non-empty queue, and a queue exception leaves the mask unchanged.

For that promise to hold, labelling probably has to happen in a separate label buffer or scratch state, and the mask is written only after the queue work has finished. I need to check KeepLargestComponent and the neighbour-labelling helper to confirm the mask is never touched during the fill. A test should make a node allocation fail partway through, then check that bad_alloc comes out, the mask is byte-identical to its original contents, and every node has been released. It should also cover the existing results: 0 when m_rows is 2 or less, -1 for a null mask, and the correct largest label otherwise.